Every field lookup in the NSAPI, ISAPI and WinCGI engines re-scans the whole raw form string. This gets slow for forms with many fields or with large multipart bodies. Form data should be indexed once per request so later lookups are cheap. The NSAPI engine tests must keep compiling and checking the same raw text.

Today NsapiFormData in the per-thread request state is a plain std::string. GetField passes it to LookupField and GetFieldNames passes it to ExtractFieldNames, so each call walks the full text again. The ISAPI and WinCGI engines work the same way. I'm replacing the string with a form-fields object that keeps the raw text and builds a field index the first time a lookup runs. I chose that over parsing eagerly on assignment because many requests never read a field, and a lazy index costs them nothing. Clear and assignment must drop any index, or stale entries would outlive a request. For the same reason the WinCGI query-field cache is reset between requests.

This file is the NSAPI engine test fixture. It reads the state directly: it copies the form data into Seen, and it calls LookupField on it for the up_FILENAME path in the multipart test. Both spots now need the raw text through Text(). The tests should keep asserting that the captured text and the uploaded file's contents stay the same. That includes the multipart body with zero bytes and a truncated part.